When a model is detected as rotationally periodic, the stored left-side direction carries tiny numerical noise even when the left side clearly lies on a coordinate plane. Later periodic matching can then miss by that noise. A left side that lies on such a plane within the reach tolerance should get the exact axis direction.

In DecideRightLeftKind, once rightHalf and leftHalf hold and turn exceeds reach, the code sets rotationalPeriodicity and copies left.direction straight into periodicLeftDirection. If the geometry lies on an axis plane, that direction comes out as something like (1e-12, 0.9999999) rather than (0, 1). Anything that rotates by it, or compares against it, inherits the error. My fix: if the off-axis component times left.radius is at most reach, meaning the far edge of the side lies within tolerance of the plane, I zero that component and set the other to ±1 by its sign. Scaling by radius turns the unitless component into a distance, so I can compare it against reach. That is better than a fixed epsilon on the raw component.

I test d[0] first, so when both components are small, d[0] wins. That case should not come up for a unit direction with a meaningful radius. A zero component counts as positive, which is fine. A test should feed a left side slightly off the x or y plane, in each sign, and check the exact axis result. It should also check that a side clearly off-axis keeps its direction unchanged.